In build_vm_init_args, the loop that turns the named properties of the JVM options section into option strings is written out twice. The second copy, for the system properties section, differs only in the "-D" prefix and the '=' separator. The wanted outcome is one shared piece of logic, with the behaviour unchanged. Option order, skipping of unnamed properties and the out-of-memory cleanup must all stay the same, so the two paths cannot drift apart.

Today build_vm_init_args runs two nearly identical loops after the earlier options. One walks vm_options->properties and the other walks properties->properties, and each treats a null section as empty. Each skips properties with a null name, stores make_option's result in options[made] and increments made. On a null result each jumps to out_of_memory, where the entries counted so far are probably freed. The loops differ only in the prefix, "" against "-D", and the separator, ':' against '='. I want a small helper in the anonymous namespace. It takes the section, prefix, separator, options array and a pointer to the count, and returns false on allocation failure.

The key detail is that the helper updates *made through the pointer and only increments after a successful store. The caller's count then still covers exactly what was allocated when the helper fails, so the existing goto out_of_memory cleanup keeps working without change. Chaining the two calls with || keeps the order, vm options first and then -D properties, and stops at the first failure. Null sections and unnamed properties still add nothing. The existing allocation-failure tests, which fail allocations one at a time, should keep confirming that every failure frees everything and that the full run gives the same option list.